The main window gets its help and music hooks wired by hand in the program's startup code, while the windows layer wires the rest. Nothing notices when a hook is left empty. A button can then do nothing at all, and the tests build the window with different wiring from the real game, so they cannot catch it. I want the help and music wiring done in one shared place that both the game and the tests use. Startup should stop loudly, naming every hook that is still unset. The music player should also stop writing the settings' music flag behind the dialog's back.

Right now the hooks are split. The startup code assigns openHelp, closeHelp, startMusic, musicTick and stopMusic directly on mainForm.hooks. GameWindows sets the others through attachHooks. The tests that build a TMainform and a GameWindows never assign the five media hooks, so they run with empty std::functions and nothing complains. Calling an empty one either throws or, if a caller checks it first, quietly does nothing. Either way, the tests run a configuration the game never uses.

I'll move the five media assignments into a free function next to GameWindows that takes the hooks, the HelpViewer, the MusicPlayer and the settings. The game's startup calls it in place of the inline lambdas, and the test fixture calls it too, on a help viewer and player pointed at an empty folder. Both then run the same code.

For the check, I want something that cannot drift as MainformHooks grows. A hand-kept list of member names would fall behind as soon as someone adds a hook. So I'll unpack the struct with a structured binding of all thirteen members. If a member is added or removed, the binding no longer compiles until someone names the new hook in the check. Each member is tested for emptiness, and the names of the empty ones are collected in declaration order. The GameWindows constructor runs the check after attachHooks and calls qFatal with the joined names. By then both halves of the wiring have had their chance, and an unset hook is a programming error, not a runtime condition to recover from. The destructor clears some hooks again, which is fine because the check only runs at construction.

The music side needs untangling at the same time. MusicPlayer's constructor currently takes settings.musicOn and, judging by the existing tests, writes through it on toggle. I'll have the player keep its own on/off state and take the starting value in start(). toggleMusic will return the new state. setMusicControls then takes a std::function<bool()> for toggling, so the option dialog can probably write settings.musicOn itself. The dialog side still needs checking to confirm it does that. The startMusic hook captures the settings by reference and reads musicOn inside the deferred single-shot. It therefore sees the value at the moment the window first shows, not at wiring time. The musicFound option hook that GameWindows set from gameState().musicFound goes away, because setMusicControls already supplies the player's own answer and the two could disagree.

Callers elsewhere need updating. The startup code drops the bool from the MusicPlayer constructor and returns toggleMusic's result. The music option and music player tests change to call start(settings.musicOn) or start(true/false) and read music.musicOn() instead of a local bool. The game-windows test moves onto the shared sandbox support and includes the help and music headers.

For the test, after the fixture's normal wiring, the check must report an empty list. That shows the shared media wiring plus attachHooks cover every hook. Then I copy the hooks, clear showOptions and musicTick, and compare against exactly those two names in that order. That pins both the naming and the declaration-order output, so a reader of the qFatal message gets a predictable list.